Italic text in a script that a family has only in upright faces is matched to the wrong face. With DejaVu Sans, an italic Arabic line can land on a condensed face, or fail to come out as the upright letters slanted the way GDI draws them. It should get the plain upright face, Book, with the slant added by the font engine. The font-matching test should cover this case.

Today `MatchFont` walks `QFontDatabase::styles(family)` itself. It drops faces that are slanted when the request is not, or more than 100 heavier than the request (or than Normal). It sorts the rest by slant first, then by weight distance, and takes the first face that holds the letters. Nothing in that ordering looks at width. DejaVu Sans probably lists condensed styles among its faces, and an upright condensed face at weight 400 ties exactly with Book. The stable sort then leaves the choice to whatever order the database gives, so italic Arabic can come out condensed.

Rather than add stretch to my own sort key, I let Qt do the matching, since it already weighs stretch and the request's other properties. I probe `QRawFont::fromFont` with the same request, changing only the family and ever-smaller demands: Normal weight with the slant kept, then the weight kept without the slant, then Normal and upright. I take the first face that holds the letters and reuse its `styleName()`. A face with no style name cannot be picked by name, so I skip it. That lets me drop the `QFontDatabase`, `cstdlib` and `vector` includes.

The test needs DejaVu Sans installed, and needs a case where italic Arabic at weight 400 gives "DejaVu Sans/Book". I also include the Qt printers support header so that QString mismatches print readably. A drawing test should check that the italic line's ink is the upright line's letters, slanted.